The JSON Lines writer and the memory corpus writer each write the same seven opening keys for a turn's line, and each keeps its own copy of that sequence. The two copies can drift apart, leaving the formats out of step. They should share one definition.

Right now write_jsonl, for each turn, writes session_id, source, editor, workspace, role, content and timestamp in that order. workspace and timestamp go through opt_text and the others through text. After that it writes model and the image refs. write_corpus writes the identical seven keys and then closes the object. Nothing ties the two together, so a rename or a new key in one would silently break their match. I'll move the seven keys into one helper next to _turn_dict in the common writer code, declare it in the common header, and have both writers call it. The corpus file then needs the common header included.

A shared builder that returns a Value is an option, the way _turn_dict does. I'm not taking it because both writers stream straight into a JsonWriter, so a helper that writes keys fits them better. The helper only writes keys. Opening and closing the object stay with each caller, since JSON Lines goes on to add model and images after the shared keys. A test should check that both outputs keep the same key order and the same null handling for workspace and timestamp.